The type-ahead test never sends a lone second half of a character as the very first key the file list receives. It only does so after several control keys, which may already have touched the list's typing state. A stray half arriving on a freshly opened list should still do nothing and must not start a prefix, so the next letter selects normally.

In the test, the list first gets a run of control characters, all at time 0, which must return false and be left to the list. Only after them does it get the lone low half 0xDFAE at 500, then 'b' at 600, with "b.nes" expected. Because control keys come first, the half character is only ever checked against whatever state those keys leave behind. It is never checked against the state the list starts with. That untouched state is the edge case that matters: a missing first half, with no earlier key to pair against. I am moving the half-character press and the 'b' check ahead of the control loop rather than writing a separate test. This keeps the existing form, the Down-key setup and all the expectations as they are.

After the move, the control keys at time 0 arrive after the 'b' at 600, so timestamps go backwards. They are expected to return false either way. I still need to check that an earlier timestamp does not upset the prefix timing before the surrogate pair at 2000 and 2001. The test should pin two things: a leading lone low half selects nothing, and 'b' then selects "b.nes" on its own.